Our tests fork a child in three places: to run a check as an unprivileged user, and twice to run a read under a cap on address space. Each place has its own copy of the pipe, fork, read and wait code, and the copies have drifted. Some retry on EINTR and others do not. One treats a child that died as a failure, and one never looks at how the child ended. I want one shared way to run code in a child and get its text back, so every caller handles failures the same way.

Today run_unprivileged opens its own pipe and forks. In the child it drops groups and calls setgid and setuid, writes a one-byte tag ('S' for a skip, 'R' for a result) followed by the text, and calls _exit. The parent reads until end of file, retrying on EINTR, then waits. If it got nothing, it reports "child ended without a result" with the raw status. A failed pipe or fork becomes a skip. The two memory-room tests repeat the same pattern, with an extra step: read /proc/self/statm, add the requested room to the current size, and set RLIMIT_AS in the child before running the read.

The problem is the duplication. The copies have already drifted. The memory tests neither retry reads on EINTR nor check what write returns. read_with_memory_room checks WIFEXITED, but the endless-stream test waits on its reader without looking at the status. I would rather fix this behaviour once than keep three versions in line by hand.

I plan a small header, child_run.h. It will hold run_in_child, which forks, runs a callable that returns a string, sends that string back through a pipe, and calls _exit so that no destructors or exit handlers of the test process run in the child. It will also hold run_with_memory_room, which sets the address-space limit inside the child before running the callable. Failures come back as text: "cannot make a pipe…" or "cannot fork…" when no child could be made, and "child ended…" when the child produced nothing. The obvious alternative is a result struct with separate fields. I am choosing plain strings because every caller already deals only in strings, and the prefixes are easy to match. detail::write_all_to moves into the new header, and detail::result_of has to be reachable there too, since run_unprivileged still calls it. Both probably belong in the new header.

run_unprivileged becomes a thin wrapper. The lambda it passes to the child returns "S…" when setgroups, setgid or setuid fails, and "R…" plus the check's result otherwise. The parent then reads the tag. Any reply without a tag came from the helper itself: pipe and fork failures stay skips, as they are today, and anything else, such as a child that ended early, is a failure. One small difference is that unprivileged_user is now looked up before the pipe is made rather than after, which should not matter.

Edge cases: a check can legitimately return an empty string, which is why the tag byte stays, because an empty result must not look like a dead child. In read_with_memory_room, I map output that starts with "child ended" to the existing "the reading process died" text. That mapping could misfire if an error message ever started with those words, but read errors do not. The endless-stream test no longer waits on the reader itself, but it still needs to kill and reap the feeder process. A test that exits early from inside a child would be a problem, so the helper must always end the child with _exit.

The existing tests should pin this down. The unprivileged checks should still yield a result, or a skip when the uid change fails. The crate memory tests should still show "out of memory" past the room and "the reading process died" when the child is killed. The endless-stream test should still match its error regex.